Today, when a tsconfig's "extends" names a file outside the repository (an absolute path elsewhere, a path climbing out with "..", or something reached through a symbolic link pointing out), the resolver makes it absolute and hands it to the indexer. The indexer should be given nothing outside the repository. Such entries should be left out, and reported separately from those that name nothing.

Right now the resolver sorts each "extends" entry three ways. A tracked file is kept as written. A file the tree lacks is made absolute, and that explicitly includes files outside the repository. Anything that names nothing is dropped, and `dropped` in ResolvedTsconfig records those entries as written. So an outside path ends up in the config the indexer reads. The rule I want is simple: nothing outside the repository reaches it. Relative paths that climb with "..", absolute paths elsewhere, and files or packages reached through a symlink that points out all get left out. A path that is outside just by its text is never looked at on disk at all. There is also a subtler case. An untracked base inside the repository can itself extend, at any depth, a file outside, so following such a base means walking its chain. That chain can loop, so the walk needs a visited set.

I'm adding a separate `outside` vector next to `dropped`, so callers can tell a missing name from a refused one. The header comment has to describe both. The callers that read `dropped` still need a look. Tests should pin down each kind of outside entry: absolute, "..", symlinked file, and symlinked package. They should also cover an untracked base whose chain reaches out, and check that in-repository untracked bases are still made absolute.